When the program starts before the desktop's tray panel, as it usually does at log-in, it never gets a tray icon, even after the panel appears. The icon should show up once a tray arrives, and the program should keep working without it until then.

Right now Add gives up at once when IsAvailable is false. No QSystemTrayIcon is created, so a tray that starts later has nothing to pick up. IsShown only checks whether an icon object exists, so it mixes up "we asked for an icon" with "the icon is in a tray". On X11, Qt watches for a tray to appear and moves an icon that is already shown into it. So the fix is to create and show the icon anyway when the platform is xcb, instead of adding a polling timer of my own. On other platforms no tray will come later, so the early false return stays there.

That means two different states. IsWanted is true when Add was called and Remove has not been called since. IsShown is true when the icon is wanted and a tray is available. Add returns IsShown. A call to Add when the icon already exists keeps the old icon and tooltip. Geometry should be empty while there is no tray. Callers that used IsShown to mean "Add was called" still need a look. I'll write a test that runs Xvfb first and starts trayer after the main window is up, then waits for IsShown and a non-empty Geometry. It should check that closing the window clears IsWanted, and it should skip when those tools are missing.